With a very large stored history, tens of thousands of entries, the main window's history dropdown is slow to fill at start. It should populate quickly and still show every stored entry, with the stored selection restored, so that startup isn't held up by the history list.

Right now ShowHistory converts every history entry to display text and then calls clear() and addItems() on CB_history. The combo box's default model creates a separate item object for each string. That is fine for a few dozen entries. Settings loading now keeps every stored entry instead of cutting the list to the limit, though, so a long-used history can reach tens of thousands of items. Building one item each at start is the cost I want to remove.

The entries are plain texts with no icons or per-item data. So I'll give CB_history a QStringListModel when the toolbar is created, owned by the combo. ShowHistory then replaces the whole list in one setStringList reset, and I keep the setCurrentIndex(history.Selected()) call after it. The static_cast in ShowHistory depends on nothing else replacing the model, so other uses of CB_history still need a look. A test should check that the combo count equals history.Count(), that the texts come out in order, and that the selected index is correct after refilling with a large list.